The interpreter's dispatch macros in this file, and a few spots elsewhere, no longer match the project's clang-format style. Line-continuation backslashes in many macro bodies sit at uneven columns. Some long expressions are wrapped in ways the formatter would not produce. The computed-goto spelling also differs from what the formatter emits. This makes the macros harder to read and means any formatter check or later reformat produces noisy, unrelated churn. The code should be brought back in line with the formatter's output, with no change to what it compiles to or how it behaves.

The statement handlers of `Run` are defined as multi-line macros: `NORV_ST_DO_Run`, `NORV_ST_DO_Jump`, `NORV_ST_DO_ForInit`, `NORV_ST_DO_ForEmpty`, `NORV_ST_DO_ForNext`, `NORV_ST_DO_SetBool`, `NORV_ST_DO_Set`, `NORV_ST_DO_ArithF` and others, plus the helpers `NORV_ST_GO` and `NORV_ST_LEAVE`. Their trailing backslashes are ragged. Lines such as `p = p->go;` and `NORV_ST_TICK(M, p->cost);` end several columns short of the rest of their macro. Some whole macros, like `NORV_ST_LEAVE`, `NORV_ST_DO_End` and `NORV_ST_DO_ForInit`, are padded to a wider column than their longest line needs. The likely cause is that these lines were edited by hand and the formatter was not run afterwards. Nothing about the logic is wrong; only the layout is.

I want the formatter's own output, not a hand alignment, so that the next run over the file is a no-op. That decides the one change that looks odd. clang-format spells the computed goto as `goto * p->at[M]`, apparently treating the `*` as a binary operator. I could wrap these macros in a formatter-off region to keep `goto*`, but that would leave a hole in the formatted code that people would have to remember. Accepting the formatter's spelling keeps the whole file under its control. The compiler reads both forms the same way.

The edge cases are all about the preprocessor. Every backslash must stay the last character on its line, with nothing after it, or a macro body silently ends early. Comments inside the macros already use the block form, so realigning cannot swallow a continuation. In `NORV_ST_DO_ArithF`, the formatter rewraps the two `ops::EvalF` instantiations so that the template argument list stays on one line and the call arguments move to the next. I should check that the token sequence is identical: the same `true`/`false`, the same `Held<Form::k##A>` and `Held<Form::k##B>`, and the same `p->x, p->y, f, p->pos`. The `##` pastes must also survive untouched. The handler label macros `NORV_ST_HANDLER_0` and `NORV_ST_HANDLER_1` are left as they are.

The same pass touches the other sources that drifted, and none of those edits changes meaning. `IncI::Run` is joined onto one line. `NORV_ST_DESC` is collapsed onto one line. The `NORV_ST_OP_CASE` macros in `PickCmp` and `Compare` get their backslashes realigned, and so do the operator X-macro lists `NORV_ST_IOPS`, `NORV_ST_FOPS` and `NORV_ST_COPS`. The `Drop<std::string_view>` construction is rewrapped. The trailing comments on the `Instr` fields `cost`, `to`, `depth`, `node` and `arms` are realigned. Any other file the formatter would change probably belongs in the same sweep, so that it is done once.

Because this is formatting only, the preprocessed output of each translation unit should be the same up to whitespace. The instruction table `kInstrs`, the handler labels and the budget accounting in `ForInit`, `ForEmpty` and `ForNext` should all be unaffected. I should build in both modes the macros expand into, checked (`M == 1`) and unchecked (`M == 0`). Any warning about a stray backslash or an unterminated macro would show the pass went wrong.

For tests, the existing interpreter tests should pass unchanged; a behavioural test cannot tell this apart from before, and should not. What is worth pinning down is the formatting itself: running clang-format over the touched files should produce no changes. Adding that check to CI, if there is none yet, would stop the same drift from coming back.